The fake platform used in tests cannot serve a huge streamed answer without building the whole body in memory first. The client is gaining a limit on the size of a body it collects whole, and tests need to send bodies past that limit, or endless ones, cheaply.

Today an Answer marked streamed sends its chunks vector once, in chunked transfer encoding. The content provider in FakePlatform::handle walks an index until it reaches chunks->size(), so the only way to send a huge body is to fill that vector. To check that the client stops at maxAnswerBytes, a test would have to hold the whole oversized body itself. I am adding a repeat count to Answer, defaulting to 1 so existing routes stay as they are, and a RouteBuilder::repeat(times) that mirrors delay(). It throws a std::logic_error when the answer added last is missing or is not streamed. The provider then counts up to chunks->size() times repeat and takes each chunk by the index modulo the chunk count.

Reusing the provider keeps memory at one pass of the chunks. It also keeps the existing early stop: when sink.write fails because the client hung up, the provider returns false. A test should pin down that a body repeated past the limit fails with errAnswerTooLarge. It should also check that paging and search still work.